Remote desktop input can click and type into the shared screen, but it cannot scroll. A viewer who turns the mouse wheel over the window gets no response, so long pages cannot be read. Wheel input should scroll whatever sits under the pointer, and an end-to-end test should confirm it.

The existing screen test captures the page, clicks into a field and types mixed Latin and Hangul text through the desktop input helpers, then polls with PumpUntil until the field value matches. Scrolling has no counterpart there, so I need to add wheel injection to the desktop input layer alongside Type. It should take a screen point and a signed delta in the usual 120-per-notch units, so that one call equals one wheel notch at a chosen location rather than wherever the cursor last was. I still need to check how the platform side maps the sign, because the test treats -120 as a scroll down.

For the test I extend the same scenario rather than add a new fixture. I make the body 4000px tall so the page can actually scroll, send one notch at a point inside the window offset from kWindowAt, and poll until window.scrollY is greater than zero. On failure it prints the actual scroll offset. Checking for any positive offset, not an exact pixel count, keeps the test stable across different scroll step settings and smooth-scrolling behaviour.